Several messages that the data file code shows the user are still fixed Chinese text. These include the failure to replace a link, the "too large" and "unreadable" notices, and the two save-failure messages, one of them for a full disk. They never reach a translator, so someone using another interface language still sees them in Chinese. The unrecognised-bytes notice is already translatable, but it pastes the count in as a plain number, so languages with plural forms can't word it correctly. Every user-facing message here should be translatable, and the count should be handled as a proper plural.

At present most of the user-visible strings in this file are built with QStringLiteral, and some are joined to their variable parts with +. "无法替换链接 " has the native path glued onto its end, and it appears in both saveBytes and saveCopy. "保存失败：" has systemReason glued onto it in saveFailureMessage. The too-large and unreadable-file reports in load and save use QStringLiteral with %1/%2 and arg. None of these pass through the translator. Only keepOriginal already calls QCoreApplication::translate under the "DataFile" context, and it passes the replaced count as an ordinary %2 argument through QString::number.

The root cause is plain. The literals were never marked for translation, and the concatenated pieces could not be reordered even if they were. I'll route each of them through QCoreApplication::translate with the existing "DataFile" context so they land with the message that is already there. Wherever text was concatenated I'll switch to a placeholder, "无法替换链接 %1" and "保存失败：%1", because a translator may need the path or the reason somewhere other than at the end. I'm not adding tr() members or a helper wrapper, since this is namespace-level free code with no QObject. The other files being converted in the same way also call QCoreApplication::translate directly with their own contexts.

For the byte count I'll use the plural overload: translate with a null disambiguation and n = replaced, and %n in the source text. Because %n takes the count, the aside path drops from %3 to %2. The remaining arg call then carries just the file name and the path. I need to be careful that the number no longer appears among the arg arguments, or the placeholders would shift. Also, %n is substituted before arg runs, so a file name or path that happens to contain "%1" or "%2" can't collide with the count. The full-disk check compares systemReason against qt_error_string, which is independent of the UI language, so that comparison still works. Only the returned wording changes.

This file probably needs <QCoreApplication> included already, since keepOriginal calls translate; I should confirm it's there rather than assume. Nothing else changes behaviour. The return values, the file renames and brokenPaths stay exactly as they are. The .ts files will need regenerating to pick up the new "DataFile" entries, including the plural one.

For tests, I'd install a translator that rewrites every text, in the style of the one the backup test uses. Then I'd check that the messages passed to the reporter come out changed, and that the path or the reason is still included in them. A source-language run should still produce the same Chinese wording as before. For the plural message, a translator that handles the plural should show that the count is substituted through %n and that the aside path still ends up in the text.